Every imported HL7 message asks the database for each of its lookup values in HL7_LookUp, even though a site sends the same codes message after message. On a busy feed, that is a round trip for the same answers every time. The answers, including "not found", should be remembered on the connection between messages so the import does less work. They must still stay correct: when any program adds or changes a row in HL7_LookUp, the next message must see the change. A value that used to be reported as unknown must then stop producing the warning.

Today lookUp collects a pointer to every MappedRow that has a lookUpTable and non-null import.Data. It asks HL7_LookUp in chunks of 32 pairs per statement, using or'ed "(LookUpTable = ? and HL7Value = ?)" clauses, and writes lookedUp and lookUpValue straight back into those rows. Nothing outlives the call. Two rows in the same message with the same pair are both sent to the server. The next message asks again from scratch. Field mappings already go through a cached helper, so per-connection caching of table-derived data is an established pattern here.

I want a per-connection map from the (LookUpTable, HL7Value) pair to an optional QVariant. A present value means found, and may itself be a null variant when the stored value is null. nullopt means the pair was asked and not found. Keeping the misses is the point: unknown codes repeat too, and they produce the "Unknown value" warnings. The map lives in the connection's TableCache, keyed by the change stamp the SQL engine reports for hl7_lookup. When another program inserts into the table, the stamp changes, findForUpdate returns nothing, and a fresh empty map replaces the old one. TableCache only offers a const find today. This map grows as it is used, so the cache needs a findForUpdate that hands back a mutable std::any. The alternative of copying the map out, adding to it and putting it back each message would copy up to the whole table every time.

If the engine cannot give a change stamp, I can't tell when the map goes stale. In that case lookUp uses a local scratch map that dies with the call. That still dedups pairs within one message, but nothing carries over. To keep memory bounded on feeds with endless distinct values, I clear the map once its size exceeds MaxKnownLookUps, set at 100000. A crude reset is fine, because a miss only costs a query.

The loop then changes shape. Instead of pending row pointers, I collect distinct pending keys that are neither already known nor already pending. The linear pending.contains is acceptable for one message's rows. Each chunk's answers go into the known map, including a nullopt for every asked pair the select did not return. A final pass over the rows fills lookedUp and lookUpValue from the map. known.value returns a default-constructed optional, nullopt, for a missing key. That only happens for pairs I skipped, and every eligible pair is either known or was just inserted, so the default is never reached wrongly.

The row side stays as it was: found is still built from r.text columns, with the null-value handling untouched, and the case-exact comparison remains the server's. The cache key is the plain byte string "KnownLookUps" on the connection's cache. I should check that no other entry uses that name, and that changeStamp on "hl7_lookup" really moves when another connection writes the table. The whole staleness argument rests on that.

The test needs to pin down the trap in caching misses. It imports the same message twice with PV1-4 "Z" under ADMITCATEGORY and expects the unknown-value warning both times, so the cached miss is reused and still reported. It then inserts ('ADMITCATEGORY', 'Z', 'U') through a second Connection, imports again, and expects the warning to be gone. That proves a write from elsewhere invalidates the remembered answers.